When a whole-file rewrite is cut short by a kill or a power cut, its temporary file (like "fg.txt.HQQJiq") stays in the data folder forever. The folder collects junk files. We want a way to clear these leftovers, and to report which paths were removed.

Whole-file rewrites go through QSaveFile. QSaveFile writes to a temporary file beside the target, named after the file with a dot and six random characters, and then renames it into place. If the process dies before that rename, the temporary file stays, and nothing in this namespace ever cleans it up. I want a helper that takes a folder, deletes such leftovers, and returns the native paths it removed, so a caller can log them or tell the user.

I must match narrowly so that no user file is deleted. The name has to end in .txt, .html or .htm, then a dot, then exactly six ASCII letters or digits. Only the program's own kinds qualify, and the extension match ignores case. I list only files, including hidden and system ones, skip symlinks, and check isFile and isSymLink again before each remove. A failed remove is left out of the result.

Tests should check several things:
- "fg.txt.HQQJiq" is removed.
- Five or seven trailing characters are kept.
- "fg.doc.abcdef" is kept.
- Directories and links are never touched.
- The returned list holds exactly the paths removed.

Which caller runs this at startup, and on which folder, still needs a look.